CREATE MATERIALIZED VIEW (and its LOG form) and DROP MATERIALIZED VIEW are refused today as unimplemented features. The export now carries materialized views, so loading a dump that contains them fails. The parser should accept these statements and no longer report them as uncarried.

Today ParseCreate takes UNIQUE, BITMAP and INDEX. For anything else that is not unique or bitmap it calls RefuseUncarriedStatement("CREATE"), so CREATE MATERIALIZED VIEW and CREATE MATERIALIZED VIEW LOG come back as unimplemented features. ParseDrop handles SEQUENCE and view or synonym, then falls into the generic DropObject path, where DROP MATERIALIZED VIEW is probably refused. I want the two-word lookahead, PeekWord("MATERIALIZED") and PeekWord("VIEW", 1), to send these to ParseCreateMview and ParseDropMview, which fill MviewStmt. I don't want one shared keyword check, because then a CREATE UNIQUE or BITMAP statement could reach the mview path. So the CREATE check also requires !unique && !bitmap. The LOG variants are told apart inside those routines, not here.

In the uncarried-statement test, the CREATE and DROP materialized view cases go away. ALTER MATERIALIZED VIEW has to stay refused, and the tests should pin that down. New parse tests should cover the view, its log, PRESERVE TABLE, and a UNIQUE MATERIALIZED input, which should still error.